Some tests null out the global messageQueue by assigning it directly and never put it back. If a test does this, or fails partway, it leaves the process-wide queue pointer changed for every test that runs after it. Each test should restore the global when it ends, whatever the outcome.

ConcurrentReaderNeverSeesAHalfRetypedSlot sets messageQueue = nullptr so nothing drains the queue, and it never restores the pointer. The same bare assignment appears in the Node notification test and in the OSC fixtures, which set udpConnection, messageQueue and oscSub by hand in SetUp and TearDown. A failing ASSERT or an early return skips a reset at the end of the test body, so whatever the test left behind carries into the next test. A fixture-level TearDown only covers fixtures, and only if it remembers every global. The project is adding a ScopedGlobal RAII holder in model/services. It saves the old value and puts it back in its destructor. I'll declare a const ScopedGlobal<CmessageQueue> with nullptr as a local, so the queue is back when the test body exits.

The move of headers into subfolders means the includes need updating too: tests/support/PostedChanges.h, model/effects/EffectUnit.h and model/queue/LinkState.h. Nothing in the test's body changes apart from the guard. One check follows from that. The guard has to be declared before any thread that might post is started, and it has to outlive that thread. Since it is the first local, it is destroyed last, so that ordering holds.